When a library configuration fails halfway, some of the client's entry points stay unresolved. Configuring the library calls its entry point without checking it first, so the host process can crash instead of getting the usual "TEF not started" error. The card-reading paths already check, but each does it in its own way. Configuring again can also carry over what the last function was, such as a reprint or a return. A pending transaction recovered right after the configuration could then be skipped or finished the wrong way. Every call into the library should fail with the same clean error, and recovery should start from a clean state.

Today `ExigirDLL` only asks whether the library is loaded and throws `ERuVirIdUzaErro(kMsgTEFNaoIniciado)` when it is not. Being loaded does not mean every entry point in `fFuncoes` was resolved. `Inicializar` calls `fFuncoes.ConfiguraIntSiTefInterativoEx` directly, with no check on the pointer. `LerCartaoSeguro` and `LerTrilha3` each have their own line that compares the pointer with nullptr and throws the same message. A partly resolved library can therefore reach a null call on the configuration path, while the reading paths are guarded in two copied lines.

I want one small guard that takes the entry point, throws the "not started" error if it is null, and otherwise hands it back. Each call site then reads as the guard wrapped around the call itself, as in `Entrada(fFuncoes.X)(args)`, or a local bound once and then called, as in `leCartao` and `leTrilha3`. The check cannot drift away from the call it protects. I also pull the throw into one static `[[noreturn]]` helper, `FalharNaoIniciado`, so that both the template and `ExigirDLL` use it and the message lives in one place. I could instead extend `ExigirDLL` to check every pointer up front. That would be wrong for functions that are optional: the printer-state query in `Inicializar` is allowed to be missing. The check has to be per entry point.

In the readers I bind the guarded pointer before any messages are shown. That keeps the old order: an unresolved reader fails before "Passe o cartão" appears or the pin-pad message changes. The same pattern applies in the other files, for starting, continuing and finishing functions. In the start path the guarded pointer is taken before `fIniciouRequisicao` is set, so a missing entry point leaves no request marked as begun.

The second problem is state. `fReimpressao`, `fCancelamento` and `fDevolucao` describe the last function run through the library. `Inicializar` ends by calling `RecuperarTransacoesPendentes`, and that probably finishes recovered transactions through `FinalizarTransacao`. That function returns early when `fReimpressao` is set, and shows the return message when `fDevolucao` is set. If the client is configured again after a reprint, a recovered sale could be silently left unfinished. I clear all three flags after `SetInicializadoFlag(true)` and before recovery. `IniciarFuncao` gets the same reset, for a function that ends at its start without any dialogue.

One edge case: if configuration fails, the flags are not cleared. That is fine, because nothing is recovered on that path. Related work lands alongside this: finishing now uses the start date and time stored with the response, and falls back to "now" for older backups. `UltimaFinalizacao` records what actually reached the library.

Tests should cover three things. A configuration entry point set to null must make `Inicializar` throw the "not started" error, not crash. Null card-reader pointers must throw before any operator message is shown. After a reprint, configuring again with a pending transaction must end with `UltimaFinalizacao` holding a value, showing the finish actually reached the library rather than returning early.